On X11 with a window manager, the splash window, and the wait labels and progress bars shown before long blocking work (a report query, a backup, a progress run), often stay black or blank until the work ends. The operator sees nothing, as if the program had hung. These should reliably appear painted on screen before the blocking work starts, including when the window manager is slow to frame the window.

Today TFlash::showNow calls show, raise and repaint, then runs one pass of processEvents that skips user input. The other callers do their own variant: the progress pump sets the bar visible and repaints, and the report dialog and the backup only show and repaint. The flaw is that Qt paints only once the window system reports the window as exposed. Under a window manager, that report comes after the manager has framed the window, and one event pass rarely covers that wait, so the repaint goes nowhere. I want one shared helper that shows the widget, raises it only when it is itself a window, and then pumps events (still excluding user input) until the top-level QWindow reports isExposed. The wait must be bounded, because a minimised window or one on another desktop never gets exposed. Once exposed, it repaints, runs one more event pass, and calls QGuiApplication::sync so the pixels reach the server at once.

showNow becomes a call to this helper, and the progress pump, the report wait label and the backup notice switch to it as well. The header needs a comment explaining why the helper exists. A test under a real X server with openbox should check that the splash is painted, not black, while the blocking work runs. It should also check that the timeout is reached rather than hanging when the window is never exposed.